The dream diary window keeps reading the lunar calendar for the town it was opened with. If the user opens the options while the diary is open, picks another town and goes back to the diary, the reading panel and the lunar days in the entry list still belong to the old town. This lasts until the window is closed and opened again. The open diary should follow the town setting. The current entry should be read again for the new place, and the list's lunar days should be worked out again, so the calendar never silently shows another city.

Today DiaryWindow owns a DreamCalendar by value, built once from the town and the UTC offset source in the constructor. DiaryWindowLogic holds a DreamCalendar reference. It uses that reference in readNow to fill m_reading and to stamp lunarDay and lunarPlace on the current entry. listedLunarDay compares each entry's lunarPlace with placeKey(), and readStaleLunarDays reads stale entries a slice at a time against the same calendar. A reference cannot be reseated, so there is no way to point the logic at a calendar for another town, and the window has no path for a new town to come in.

I will change the logic's member to a pointer and add setCalendar. It swaps the pointer, clears both m_lunarDays and m_staleLunarDays (they were computed or queued for the old place), calls readNow for the current entry, and emits lunarDaysRead so the list asks again. Entries whose stored lunarPlace matches the new key keep their cached day through listedLunarDay. The others fall back to the stale path. On the window side the calendar becomes a unique_ptr and the offset source is kept as a reference. setTown skips the work when the city name, latitude and longitude are unchanged. Otherwise it builds the new calendar, hands it to the logic, and only then replaces the old one, so the logic never holds a dangling pointer.

The connector has to call setTown whenever ShowDiary runs. It also has to filter WindowActivate on the diary, because the town may change while the diary sits behind the options window. A test should change the location, request the diary again, and check two things: the reading text names the new town, and current().lunarPlace equals DreamCalendar(sydney).placeKey().